The properties panel on the right of the main window only lays its controls out. The main window reaches into it to wire up every checkbox, swatch, field and view button, and to read their state. That spreads the panel's behaviour across the window, so the window is hard to follow and hard to change. The panel should own its controls. The window should read and set values through a small interface and learn about user actions through signals. Behaviour must stay as it is: Enter applies, double-click opens the multi-line editor, and visibility follows the gradient and wrap boxes. Context help should also work on these controls.

Today the panel constructor makes the gradient checkbox, the four colour swatches, the two "Bucle" checkboxes, the Zmin/Zmax combos, the four range line edits and eight tool buttons, then lays them out. All of these members are exposed, and its header says the main window "connects and reads them". The same file also defines MakeExpressionCombo. A stored GradEdit1 and ComboBox2 hold the editor and the list. The window also has a free SetFieldText that sets text and puts the cursor at position 0. So the cause is structural. The panel has no behaviour of its own, and everything about its controls lives in the window.

I want the panel to keep its controls private and offer a narrow API. Getters and setters cover the gradient and wrap states. Text access covers fields by ExpressionField. There are calls to show fixed colours and the found range, plus signals for each user action. I'll split the constructor into BuildControls, LayOut and Connect so each part reads on its own. The seven single-shot view buttons go into a viewButtons_ array in the same order as a new ViewCommand enum. Each index then maps straight to a command through one cast, so I don't need seven slots. The axes button is a toggle, so it stays separate and forwards toggled as axesToggled. The grid order keeps the axes button fourth, so the button layout doesn't change. The swatches emit fixedColorClicked with a FixedColor whose values match palette entries 0..3. That lets ShowFixedColors take a four-element array indexed by that enum.

Some behaviour has to move into the panel. Turning the gradient off clears both wrap boxes, and the window probably handled that before. I'll put it in SetUsesGradient and call it from the click handler, so a click and a programmatic set behave the same. UpdateVisibility hides the gradient editor and the wrap boxes when there is no gradient, and shows the flat colour swatch and its label in their place. It hides ColZmin or ColZmax when its side wraps. Enter on a wrap checkbox must still request a calculation. A checkbox has no returnPressed, so I'll use a small event filter parented to the box that eats Return/Enter and emits applyRequested. Key handling on the fields goes through ExpressionFieldKeys, which gives Enter and double-click. The scale combos are watched through their combo and line edit. Field() and Edit() map each ExpressionField to the widget and its line edit. kFunc belongs to the tool bar, so Edit returns null for it, and callers must not pass it. MakeExpressionCombo moves out to ExpressionCombo.h, since the tool bar probably needs it too.

There are some small details. SetFieldText keeps the "show the beginning" behaviour by resetting the cursor. RangeFieldTyped uses isModified, and ForgetRangeTyping clears it on the four range edits, so the window can tell whether the user typed since the last calculation. RememberScaleTexts pushes the combo texts into history through RememberExpression. ShowFoundRange writes the "Máximo:"/"Mínimo:" labels.

For context help I'll tag the range edits, scale combos, gradient checkbox, wrap boxes and the gradient list with SetHelpContext, using the topic numbers 16, 23, 25, 27 and 29. The main window then has to drop its own wiring, switch to the signals and use the panel's SetFieldText. The header loses its public widget members and gains the enums and the signals.

Tests should pin down the following. Clearing the gradient unchecks both wraps and hides the editor. Checking a wrap hides the matching swatch. Each view button emits its ViewCommand in order. A swatch click reports the right FixedColor and the current colour. Enter in a field or on a wrap box emits applyRequested. SetFieldText leaves the cursor at 0. Typing sets RangeFieldTyped until ForgetRangeTyping is called.